Reading input during a run feels wrong today. The console is meant to act as the program's terminal, but once typed-ahead lines run out, every further read opens a dialog, even with the console open. Nothing shows that the program is waiting, and a question written with println is lost from the prompt. When the text is not valid Java, the run refuses to start and prints the problems, but the faulty elements are not marked and are hard to find. I want input typed into the open console, with a visible wait. An input box should appear only when the user has closed the console. Every problem should be marked and clickable.

Right now a read checks whether a line was typed ahead into the console. If none was, it falls back to the input dialog. The old test expects exactly that: "3" comes from the console line, and the second read, "int b = sc.nextInt()", goes to a dialog with the prompt "Eingabe für „int b = sc.nextInt()“:". When the console is hidden, the prompt puts "b:" before it. The trailing space is trimmed away, and it is unclear whether earlier output lines would appear at all. The problems test checks that "„b = a“" appears in the console and that the status reports one problem.

What I want is for the open console to behave like a terminal. A typed-ahead line is echoed into the output at once, so the output reads "3\n" before the run starts. When the program reads and nothing is waiting, the console's input line takes focus and the console reports that it is waiting. The status says uitexts::runWaiting with the reading statement, and the running mark stays on that element. This must hold at full speed too, where intermediate steps normally are not shown. So the wait has to push the current step to the windows and the status before it blocks, not after. The answer is appended after the question, which gives "3\nb: 4\n7\n", and no dialog is called at all.

The input dialog stays, but only for the case where the user has closed the console dock. It must not reopen the dock. Its prompt carries everything the program wrote since the last read, untrimmed, including complete println lines. So the first prompt holds "Zwei Zahlen, bitte:\ndie erste\n" and the second holds "b: \n", each followed by the "Eingabe für …" line. Cancelling still ends the run with uitexts::runCancelled. I considered keeping the dialog as a general fallback, but a modal box while the console sits open breaks the terminal idea. Tying the choice to whether the dock is visible is simpler to explain.

For problems, the check should collect every faulty element in one pass rather than stopping early. That gives four problems in the new design: the two non-Java statements, the assignment to an unknown variable nested in the if, and an appended "a <- 2". Each failure needs to go into the run marks so the drawing fills the element with kFailedFill, and the Java view needs matching failed lines. Each problem line in the console must map back to its element, so a click makes that element current. The marks must be dropped on the next change to the design, or they would point at stale elements.

Testing the wait is awkward because the program blocks inside the run's step. The test therefore drives input with a short QTimer that waits for console()->waiting(). It then records the status, the running element and the focus widget, and types the answer. The variables-view assertions also move up one row: s is now expected at index 0 and i at index 1. Probably some row that used to come first is no longer listed, which I still need to confirm in the variables view code.

The tests should pin down several things. The immediate echo of typed-ahead input, the absence of dialog calls, the final output and the waiting status all need checks, along with the waiting element and focus. For the closed console, they need the exact dialog prompts, the dock staying hidden and the cancelled status. For problems, they need the count, the marks' order, the fill covering more than half of an element's rect, the Java view's failed lines, the click leading to the element, and the marks clearing after a delete.